The test helper for a small tmpfs disk always mounts on a throwaway temporary folder. Tests need to mount one at a chosen place, such as the program's default data folder, so they can cover a data folder that is the root of its own disk.

Today SmallDisk owns a QTemporaryDir and uses its path for everything: the mount target, path(), the free-space check in leaveFree, the read-only remount and the umount in the destructor. There is no way to say "mount here". Yet the data-folder repair case I want to test needs the default data folder under a program folder to be a mount root. That is the case where its contents go into a folder inside it rather than being renamed, and lost+found stays where it is.

I'll add an optional at argument. The class keeps the temporary dir as the default. It stores a resolved root, either the temp dir's path or QDir::cleanPath(at), and every call uses that root. Cleaning the path drops a trailing slash, so path() still ends in exactly one "/". The constructor does mkpath first, because the chosen folder may not exist yet. Existing callers stay unchanged. A test should mount at a folder inside the program folder and check that the repair leaves the database, lost+found and the kept-aside folder side by side.